The helper that runs the pellumar binary in the command-line tests is private to one test file. It handles arguments, standard input, captured output, exit status, interrupts, an unread pipe and a file-size limit. New tests need the same helper. They cover what happens on ordinary Linux trees: unreadable files, folders that cannot be listed or entered, dangling links, and folders nested beyond the longest path. Those tests also need the program to run without root, because root reads everything and no "Permission denied" would ever appear. The runner should be shared and able to drop privileges, and the existing CLI tests should keep passing unchanged.

Today `Pellumar()` sits in the anonymous namespace of this test file, next to `Result`, `How` and the `Lines` alias. It forks. In the child it reopens stdin from /dev/null or from a temp file holding `how.input`, optionally sets RLIMIT_FSIZE and ignores SIGXFSZ, and reopens stdout and stderr into a `TempTree`. Then it calls `execv`, or exits with 127 if that fails. The parent may send SIGINT after a delay, waits for the child, and turns a signal death into 128 plus the signal number. A second test file needs exactly this. Copying it would let the two copies drift apart, so I move it into a shared test helper in `pellumar::test`. This file then keeps only `<gtest/gtest.h>`, `<regex>` and `TempTree.h`, gains `PellumarProcess.h` and `using namespace test;`, and its tests keep calling `Pellumar(...)` with `How{...}` as before.

The new capability is running the child as nobody when the tests run as root. I drop privileges in the child after the stdio reopen and immediately before exec. The order is `setgroups`, then gid, then uid, because dropping the uid first would forbid changing the gid. If either `setresgid` or `setresuid` fails, the child exits with 126 so the failure cannot be mistaken for a program result. I also create the out and err files up front with mode 0666, which is probably a guard for the unprivileged child. The new option goes at the end of `How`, so positional initializers that already exist keep their meaning. The helper also needs a variant that starts the binary with its stdout on a pipe, for the repeated-interrupt test. The deep-folder construction from the walk test moves into `TempTree`, along with a cleanup fallback for trees too deep to remove by path.

For tests, the existing CLI tests must pass unchanged through the moved helper. The new trust test should pin exit status 2, the exact grep-style messages for each unreadable entry, and identical stdout under `--quiet --no-messages`.